The http_source and http_sink test helpers each carry their own identical copy of the code that opens a loopback listener and publishes its port through a port file. Any fix or tweak to that startup has to be made twice, and the copies can drift apart. Both helpers should share one implementation and keep their current behaviour.

Today main in each helper creates an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It then listens with a backlog of 16 and reads the assigned port back with getsockname. That port goes into "<port file>.tmp", and the file is renamed onto the real port file so a reader never sees it half-written. On socket, bind, listen or getsockname failure it calls perror with the program's name and returns 1. If the tmp file cannot be opened it returns 1 silently. I will move all of this into one helper declared in loopback.h. It takes the port file path and the name used in perror messages, and returns the listening descriptor, or a negative value on failure. Each main then just checks for a negative result and returns 1.

I keep the perror label as a parameter so diagnostics still say "http_source" or "http_sink". The helper has to keep the exact order of steps, the tmp-then-rename publish, and the backlog. The fd should probably be closed on the error paths inside the helper. Any build or test config that compiles these helpers also needs a look, so the new source gets linked in. Tests should pin down that both helpers still write a readable port and accept connections on it.